Profit summaries can come out wrong without any warning. Each group's amount, cost and costed amount arrive from the summary query as sums of cents in text. When a sum goes past 64 bits, SQLite hands back a real number, and the current conversion quietly turns that text into zero. A report with very large totals then shows figures that are simply too low. Any text that is not a plain integer count of cents should instead send the report back to the individual lines, so the totals stay exact. The per-row work for ordinary sums should also get cheaper.

Today `FromCents` copies the column text, strips a leading minus, pads the digits to three, inserts a decimal point before the last two, and runs the result through `CMoneySum::Parse`. Whatever fails to parse becomes `CMoneySum()` by way of `value_or`. An integer sum is handled correctly. A sum SQLite has turned into a real number is not: inserting a point into text that already has a point or an exponent produces something that cannot parse, so it becomes zero and is added to the group as if nothing were wrong. Every row also pays for a `std::string` from `st.Text`, a substring, two inserts and a concatenation, for each of the three columns.

I want a reader that reports failure instead of hiding it. The new function takes a `string_view` from `st.TextView`, allows one leading minus, and requires one to 19 decimal digits and nothing else. It accumulates the value in an `__int128`, which cannot overflow at that length. It then adds the value to the target through a new `CMoneySum::FromUnits` as cents times 100 units, and returns true. Empty text, a bare minus, a decimal point, an exponent or any digit string longer than 19 characters returns false. At the call site the three additions are chained into `exact` with `&&`, so once one fails the rest are skipped, and the code that follows falls back to reading the lines. Whether that fallback path handles `exact` correctly still needs a look. I prefer this to patching the string handling and keeping `Parse`, because `Parse` is the wrong tool for integer cents, and a silent default is exactly the bug.

While I am in the group assembly, I reserve `groups` for the incoming entries and move the name and unit out of the chosen `First` instead of copying them. That requires `first` to be a non-const reference. I should confirm nothing reads `f.sale` or `f.back` names after this point.

Tests should pin down the following. "5" gives 0.05 and "-7" gives -0.07. A 19-digit value, positive and negative, adds exactly. A real-number text such as one carrying a point or an exponent clears `exact` and leads to the per-line totals rather than zeros. A 20-digit string, an empty string and a lone "-" are all rejected.